The item and change-flow command paths still take mutable flow commands, even though running a command only reads it. Item command lists are to be shared among items of a type, so these paths should accept read-only commands without forcing a private copy per item.

Right now CallItemCmdTable and CallChangeFlow take a non-const cFlowCmd& and pass it to the runItemCmd and runChangeFlow hooks, which have the same signatures. An item's command list is moving to a shared container, where any mutable access makes the item hold its own copy. RunItemCommands can then reach a command only through a const view, except where an arrange entry really rewrites it. With mutable seam signatures, every call would either need a cast or would force that copy, for nothing. The item command bodies such as ChangeFlow, StageClear, Message and ItemGet, and CmdChangeFlow, only read the command. CmdChangeFlow copies it into m_aPendingFlowCmds when deferring, which works from a const reference.

So I am making both seam wrappers and the hook pointers take const cFlowCmd&. CallApplyArrangeList and CallApplyHeroArrangeList stay mutable, since they do rewrite the command. The const change also has to reach the cFlowHooks declarations, RunItemCmdEntry and its table entries, RunQueuedChangeFlow, the loop over pending commands in StepChara, and the test lambdas that install these hooks. Tests should show that CallItemCmdTable still returns the hook's result and that queued flow changes still run after the hero's flows. The copy-on-write behaviour probably needs its own check.